When the user closes the program during a transfer, the job keeps running while the "cancel the transfer?" question is open. It can then write steps, such as the transmitter end positions, that a "Ja" answer should have prevented. The job should wait for that answer, just as it already does for the progress window's own Cancel question.

Today CMainFrame::closeEvent ignores the event while TransferRunning() holds and calls plat::MessageBoxRes with IDS_CANCEL_TRANSFER. That message box runs its own event loop, so the job's timers keep firing underneath it. The job only holds back steps that must not go on past a Cancel when the progress window's IsAsking() is true. That is the window's own question, and this one isn't it. So the job can write steps, for example the end positions after the first half, before "Ja" leads to CancelJobThenClose.

I'll mark the question as open for exactly as long as the message box is up. A scoped guard object in a small block around the call does this, and the answer is kept in a local for the IDYES check afterwards. On "Nein" nothing else changes, and the job goes on. The guard lives in the TransferProgress header, and TransferProgress::IsAsking() reports whether any guard is alive. CDiaSer and the test recorder then OR that into their own asking state. Keeping a count rather than a flag handles nested questions. The test extends the existing end-position case: with the close question open, the end positions wait, "Ja" writes none of them and the job ends as failed, and "Nein" lets the second half run.